The fetch-exit benchmark compares our exit run against a bare spawn and reports wall-time and CPU ratios. It also reports CPU milliseconds per run for each side. Those CPU figures mix user-mode and kernel time, so a gap between the sides cannot be placed. It could be our own code, such as line classification or word reading. It could also be the kernel's work of starting, reading and reaping the child. I want the benchmark to also report, per side and per run, how much of the parent's CPU was spent in user mode. That tells us whether optimizing our code can close the gap.

Today BM_FetchExitVsBareSpawn runs the exit cursor and the bare reader one after the other in each iteration. Around each side it takes a steady_clock reading and a cpu_seconds() reading. It accumulates wall and CPU time per side and publishes ratio, cpu_ratio, cpu_ms_ours and cpu_ms_bare. cpu_seconds counts user plus system time of the parent, with children excluded. So the counters say how much the parent spent, but not whether it went to our parsing or to syscalls and process handling.

The cleanest split uses the same rusage source. The benchpipe header already calls getrusage(RUSAGE_SELF) for cpu_seconds. I'll add a sibling, user_seconds, that returns only ru_utime. In the benchmark I sample it right after cpu_seconds at the same three points, so the intervals nearly line up with the existing ones. I accumulate exitUser and bareUser alongside exitCpu and bareCpu.

I publish them as user_ms_ours and user_ms_bare, divided by state.iterations() like the cpu_ms counters. I considered a separate system-time counter instead. The total is already reported, though, so system time is just the CPU figure minus the user figure, and one extra pair is enough. A user-mode ratio is left out for the same reason: the raw milliseconds are what we want to read, and ratio stays the gate. The 1.2 limit still applies to "ratio" only.

On edge cases, rusage resolution is coarse on some kernels, so per-run user time can round to zero for a short side. That is why I accumulate across iterations rather than sampling once. Sampling both clocks in one expression adds a second getrusage call inside the timed window. That cost is the same on both sides and small next to spawning a process, so the comparison stays fair. The header comment at the top of the file needs a sentence explaining the new counters and what the remainder means.

There is no unit test for a benchmark counter. What matters is that user_ms_* never exceeds the matching cpu_ms_* value. That is not guaranteed, because each comes from its own getrusage call.